The checksum benchmark only times the log's file reader against zlib's crc32 over bytes in memory. That leaves two questions open. How fast is the log's own block checksum step over memory, apart from file reading? And how does it compare with libdeflate's crc32, which the checksum code is about to use? Without those figures, a switch of CRC backend or read chunk size cannot be judged on evidence. The benchmark should report both figures beside the existing ones.

Right now the benchmark has two cases. CRC32OfFileCached checksums a 64 MB file the system already has cached, going through the log's reader. ZlibCrc32InMemory runs zlib's crc32 over the same bytes held in memory. The checksum code is moving CRC32Block from zlib to libdeflate_crc32, and the file reader is moving from a 64 KiB stack buffer to a heap buffer of up to 256 KiB. The reason is that once the CRC is fast, copying out of the system cache becomes most of the cost. To test that claim I need to see the block step over memory by itself, and libdeflate's own crc32 as the lower bound. Then the gap between the file case and the in-memory case shows what the reads cost.

I am adding two cases. CRC32BlockInMemory starts the running value at 0xFFFFFFFF, calls CRC32Block over the whole buffer with the size given as int32_t, and checks that the inverted result equals the file's stored crc. If it does not, it skips with an error, so the case also confirms that the inversions in CRC32Block cancel correctly. kFileSize is 64 MB, which fits in int32_t. LibdeflateCrc32InMemory calls libdeflate_crc32 from a seed of 0 and wraps the call in DoNotOptimize, so it mirrors the zlib case. Both cases are registered in milliseconds like the others, and both report bytes processed. The build has to link libdeflate for this target, and the header comment needs updating to describe the new cases.